Filled contour bands can only be painted in palette colours, because the polygon fill takes a palette index. A proper colour scale needs arbitrary true colours, lighter upward for sequential data and a diverging map around zero. The polygon buffer that the contour code builds should be fillable with an exact 0xRRGGBB colour, on screen, in recordings and in printed output.

Right now FILL_POLY does everything in one body. It checks POLYGONDEF.JCOUNT, and below three vertices it resets JCOUNT and START_DEFINITION and returns. Otherwise it copies IXA/IYA into a vector of PixelPoint and calls fillPolygon with fillColour(ICOL). That only carries a palette colour. I could overload FILL_POLY or encode RGB in the int, but an int index is already overloaded with the fill mapping and would be ambiguous. So I'll take the vertex gathering and the too-few-points reset into a local helper that returns an empty vector when there is nothing to draw. FILL_POLY and a new fillPolyRgb can both use it. The reset behaviour is identical for both, and an empty result means "skip".

Every Surface needs fillPolygonRgb: the scaled surface, the backing widget (which must also call update), the recorder (logging "polygon rgb rrggbb:" with the vertices), and the painter. On the painter it draws with SourceOver whatever the write mode, plus a hairline on vector engines to close seams. Tests should check the recorded hex colours of the band polygons, and that a degenerate polygon draws nothing.